Permission to send the directory user name and password over plain http is kept today as one global yes/no setting, whatever the address. It should be asked only for plain http addresses and remembered per address. Otherwise a yes given for one server also covers any other server set later.

Right now this test fixture turns on plain http by writing "1" to the global rr_allow_http setting. It also replaces the import-window hook with one that fails the test. The Database Address menu is moving to a per-address answer, stored through radioref::set_plain_http_allowed(address, allowed). It only asks when the scheme is http, and its question now names the address. A cancelled or empty input box now returns before anything is stored. So every fixture has to grant the fake server's own base_address instead of the global flag. If it doesn't, the fake's http endpoint probably gets refused once the old flag stops counting.

The import hooks are going away. The search window's handover to the import window is now tested from the main window's Tools menu in its own fixture. So this fixture drops its FAIL hook too. Tests here should still connect to the fake server with the per-address grant. Somewhere else, a test should check that an https address is never asked about and that a grant for one address does not apply to another.